The main window class is one oversized unit with a legacy name. It mixes document handling, radio read/write and the UI, and the prompter headers live under i18n. The ask: split the window so file and radio commands can be used and tested separately, with clearer names.

Today the test fixture includes "app/frm_main.h" and the prompter from "i18n/ui/scripted_prompter.h". It holds a std::unique_ptr<app::frmMain> and builds it lazily in window(). When that happens, it replaces chooseOpenFile and friends so dialogs answer from openAnswer and saveAnswer and get logged in dialogs. Once the window becomes MainWindow, the commands move into DocumentCommands (reached through documents()) and RadioCommands (reached through radio()). The prompter headers move to "ui/". This fixture then needs the new headers and the new type.

The dialog hooks stay on the window itself: MainWindow sets chooseOpenFile and chooseSaveFile in its constructor. So the fixture's lambdas still attach to main directly, not to the command objects. I'll keep setObjectName("frmMain") so findChild lookups in tests still resolve. Other callers change in step. The round-trip test spies on RadioCommands::exchangeFinished and calls documents().fileSaveAs(). main() uses SplashWindow and documents().openFile(). Interchange takes MainWindow&. Tests should show that reads, saves and open/save dialog prompts behave as before through the new accessors.